The verified release manifest can already say that a build is rolled out to only a share of machines, or that a build is revoked and has a reason and a replacement. The client ignores both. Every listed application build is shown and treated as an update for every machine, and revoked builds show up like any other. The client should honour these settings. It should say, for each build, what share of machines it is rolled out to and whether this machine is offered it yet. Revoked builds should be left out of the normal lists but still reported, with their reason and replacement, so users and tools can see why a build is missing.

Right now a BuildInfo carries only its path, file name, date label, suffix, name, and the size and MD5 set by DownloadVerified. PackageLists holds the builds, the first resources package, the first ext package and the configs. Nothing records a rollout share, whether this machine is offered a build, or which listed builds were dropped. Because of that, the list code can only mark index 0 as "(newest)". The JSON has no way to expose any policy either.

I plan to add two fields to BuildInfo. One is rolloutPercent, which defaults to 100. The other is offered, which defaults to true. With those defaults, builds without a rollout entry, and clients without a verified manifest, behave exactly as they do now. PackageLists gets a vector of Revocation taken from repo/release_policy.h, so this header has to include that header. I am choosing to keep revoked builds out of builds, configs and the other package lists and record them on the side. Flagging them inside builds would mean every consumer that picks a build would have to remember to skip them. I only collect revocations for the application builds channel; the resources, ext and config folders do not feed that vector.

The consumers need to change as well. ListPackages should apply the manifest's policy and push revocations when it is given the vector. The list command should show "(newest)" on the first offered build, the "being rolled out" note on builds not offered, and a line for each revocation. It should also put rolloutPercent, offered and revoked into the JSON. One edge case: when no build is offered, the default falls back to index 0. Tests should check that a revoked path never appears in builds but does appear in revoked with its reason and replacement. They should also check the defaults when there is no manifest, and that the newest build is picked when the first build is not offered.